When a rollback of the write file fails to match its journal image, recovery refuses whenever the read copy's size differs from the write file's original size. A read copy that is longer than that original size is refused too, though it could still serve to remake the file. Recovery should accept such a longer copy and refuse only a shorter one.

In checkRollback, once the journal image is valid, the saved copy is known, shares the base, and has the same commits (or is one commit cut), and the rollback does not match the image, the function returns FromReadCopy only if read->size() equals image.originalSize and opensAsBase(*read) holds. Otherwise it returns Refused. The strict equality is the problem. A read copy that has grown past the size the write file had then still holds every byte the remake needs, but it is refused as though it were useless. Only a copy shorter than originalSize is missing data and cannot rebuild the file.

The fix is to relax equality to >= and keep the opensAsBase check. I also reword the header comment so that it speaks of a copy "shorter" than the write file, not one "of another size". The remake path should probably be checked to confirm it copies only the first originalSize bytes or truncates, so a longer copy does not bring in trailing data. Tests should cover a copy exactly at originalSize and a longer one, both giving FromReadCopy, and a shorter one giving Refused.